The accuracy plan parser and the scaling file parser each carry their own copy of the same settings-file loop. Both strip `#` comments, trim, skip blank lines, split on `=`, and report errors as "line N: …". Because the loop is duplicated, a fix or tweak to comment handling or error reporting has to be made twice, and the two copies can drift apart. I want both formats read through one shared implementation of that line handling. The file syntax and every error message users see today must stay exactly as they are.

Right now `parsePlan` opens an `istringstream` over the text and counts lines. For each line it cuts everything from the first `#`, trims, and skips empties. It requires an `=` or fails with "expected key = value", then splits into a trimmed key and value. A local `fail` lambda formats errors as "plan line N: why". `parseScalingText` does the same walk almost character for character. The only difference is that it builds a `why` string and prefixes "line N: ". The per-key handling is the only part that genuinely differs between the two.

I'll move the walk into the support text-input code, beside `trim` and `readTextFile`. It takes the text and a callback of key, value and the cleaned line. The callback returns an empty string on success or a reason on failure, and the walker prefixes "line N: " and stops at the first failure. I'm choosing a string return over keeping the `std::optional`/`fail` style because it is exactly what `parseScalingText` already computes. `setScalingValue` already reports through a string out-parameter, so an empty string naturally means "fine". The plan side also needs the whole line, because its "unknown key or value out of range" message quotes it. The callback therefore receives the comment-stripped, trimmed line as the third argument, which matches what that message showed before.

Inside `parsePlan`, the body of the old loop becomes the `entry` lambda. Every `return fail(...)` becomes a plain returned message, and every `continue` becomes `return {}`. Because it mixes string expressions with `{}`, the lambda needs an explicit `-> std::string` return type. The caller then writes "plan " + why into `*error`, which reproduces "plan line N: …" exactly. For scaling, the lambda returns the "is not a number" text or whatever `setScalingValue` refused with, and the outer error is the walker's string unchanged. Points still use `stringstream` to split on commas, so that file keeps its stream include. The scaling file no longer needs `<sstream>`, and the support file gains it. The shared header needs the declaration and the callback type, probably a `std::function`. Any other hand-rolled copies of this loop in the project are worth a look.

Edge cases to preserve include line numbers that count comment-only and blank lines, since numbering increments before any skipping. A `#` inside a value still truncates the line. A line with no `=` must still give "expected key = value" without calling the callback. Stopping at the first error must leave the remaining lines unprocessed. Defaults such as `setDefaultPoints` when no points were given still run after a clean walk.

Tests should pin the exact error strings for both parsers: "plan line 3: expected key = value", a bad point on a later line after comments, and the unknown-key message quoting the trimmed line without its comment. They should also pin "line N: 'x' is not a number" for scaling. Successful parses of a plan with points, class and channel, and of a scaling file with comments, should give the same results as before.